The bar chart header drags in QMainWindow, QChartView and the chart window model. So the command-line tool and report code that only want to draw or write a chart still compile against window and menu code. The same is true of the dendrogram and network picture headers with their QWidget views. Split the renderers so headless callers depend only on the drawing code, while windows keep working unchanged.

Right now bar_chart.h declares MakeBarChart and BarChartImage, and next to them BarChartView, a QChartView subclass, and ChartWindow, a QMainWindow holding a ChartWindowModel. Because of that it includes common/chart_window.h, QMainWindow and QChartView, and the .cpp pulls in menus, twips and QMenuBar. Any tool that only writes a PNG ends up carrying the windowing side. I'll move BarChartView and ChartWindow into a new chart_window_view.h and its source. bar_chart.h will keep only QByteArray, QImage, QChart and pictures.h. The view's resizeEvent calls FitCategoryLabels, which today sits in an anonymous namespace. It has to become a declared function in bar_chart.h, and the comment about Qt Charts eliding tall labels goes to the declaration. DendrogramView and NetworkView leave their picture headers the same way, along with the QWidget include.

The files that build chart windows switch their include to chart_window_view.h. The one that also calls the renderer directly keeps both includes. Anything else that named BarChartView, DendrogramView or NetworkView probably needs its includes checked too, and the build files must list the new sources. ChartWindow's behaviour shouldn't change: same constructor, SavePng and picture-size constants. A test should still open a chart window and save a PNG, and should render BarChartImage for a chart with many bars, checking the category labels fit.